Tests that need the instrument to appear or vanish at a particular moment of detection can only do it with timed attach delays under a slowed clock. That is fragile, and some moments can't be reached at all, such as between a pass's wait and the opening of the device it found. Tests need a deterministic way to decide, at each point where the driver looks for attached devices, whether the rig's devices are visible.

Today SimulatedRig wires its SimulatedBackend straight to the driver. When the instrument shows up depends only on the scenario's attach-delay, measured in program time. The detection test that plugs the instrument in between the sixth and seventh pass has to scale time and pick 32500 ms so the attach lands between passes. The shutdown suite wants to close between a pass's wait and the opening of what it found, and time alone can't place that. I'll put a small backend wrapper, LookedAtBackend, between the driver and the real backend. It counts each look on the looking thread starting from 1 and asks an optional hook whether to hide the devices. A hook is better than another scenario keyword because the tests decide per look, and they may also block or signal from inside it.

The counting rule has to be stated exactly in SetLookupHook's comment, because tests depend on it. One look lists the devices, and one more happens for each device that gets opened. A null hook keeps today's behaviour. The hook runs on the driver's thread, so anything it touches must be thread-safe. The new detection test should pin that a hook answering true only after look 6 gives seven waits and one connection.